Several test sources, including the date tests that check DateRoundTrip, SplitDate, MakeDate and CDate, are not laid out the way the project's formatter would leave them. Trailing comments in the calendar cases are padded to a column the formatter no longer keeps. Some case tables are hand-packed two to a line, and a few long statements are wrapped by hand. Running the formatter over the tree therefore produces noise in unrelated work, and any format check fails. The sources should match the formatter's output exactly, with no change to any test value or behaviour.

Today the date test file holds three spots the formatter disagrees with. The DateRoundTrip instantiation pads every trailing "//" comment out to one shared column. The formatter does not keep that. Two of the entries that have no comment, the 13:45:17 case and the 23:59:59 case, split the list into separate runs, and each run's comments get aligned on their own. So the first eight comments move left to a tighter column, the lone 9999-12-31 comment sits by itself, and the last two entries with comments line up with each other. The loop in InvalidPartsRaiseTypeMismatch wraps its initializer list under the opening brace, and the formatter prefers to break after the colon and fill the list on continuation lines. The CDateOfText cases array is hand-packed two entries per line with ad hoc spacing.

The reason for the array is worth noting. The list ends with a trailing comma, and with that the formatter puts one element per line. Rather than fight it by dropping the comma to get a packed layout, I'll accept one case per line. It reads better for a table of input strings and expected parts, and adding a case later touches a single line.

The other way to do this would be to mark these tables with format-off guards, or to tune the style options so the hand alignment survives. I don't want either. Guards spread over every test table hide real drift. A style tweak for one file would reformat everything else in the project. The other test sources changing alongside this one, like the window-manager prompt cases, the dialog int cases and the FaixaAquisFerias cases, show the same kind of drift being settled the same way. So the goal is simply: whatever the formatter emits is what gets checked in.

The main risk is that a cosmetic pass touches data by accident. I'll check that every DateCase keeps its serial number and parts. That covers the negative serials -1.25, -36522.5 and -657434.5, two of which carry comments explaining how time is read before day 0. It also covers 61.0 against 60.0 around the 1900 non-leap year, and the computed serials built from 13 * 3600 + 45 * 60 + 17 and from 86399 / 86400.0. The invalid-parts list must still hold the same eight DateParts in the same order. The CDate table must keep its ten cases, including the padded " 5/3/2024 " text with its spaces intact, and the bad-input list that follows is left as it is. Comments have to keep their wording, since they document behaviour and not just layout.

Nothing outside these sources should need to move. There are no declarations, includes or helpers involved, only whitespace and line breaks inside test bodies and macro arguments. I should still run the formatter on the whole tree once more and confirm it reports no further changes. That shows the result is stable, and a second run does not reflow these tables again.

For verification, no new test is called for, because there is no behaviour to pin down. The existing suites are the check. DateRoundTrip should instantiate the same number of parameterized cases with the same generated names. SplitRoundsToTheNearestSecond, InvalidPartsRaiseTypeMismatch and CDateOfText should pass exactly as before. A format check in the build, if the project has or adds one, should come back clean, so this kind of drift gets caught when it is introduced instead of piling up.